The test for the shipped achievements room only checks that there is one background and at least some number of decor objects. If a tree, mushroom, cloud layer or the lightning sprite goes missing, or one is placed twice, the test still passes as long as the total is high enough. The test should confirm that every animated sprite of the glade appears exactly once, and that the room's next object id stays clear of the ids already in use.

Right now the test walks every object in the loaded room. It counts the one `cBack` and requires that every other object is a `cDecor` whose kind has the form "texture;area". Each of those must be listed in the manifest as "texture:area". After the loop it asserts `decor >= 18`, and the comment says that means ten trees, three mushrooms, clouds and the storm. A lower bound like that cannot see one sprite swapped for a duplicate of another, and it does not notice an extra object either. The id check `nextObjectId > backs + decor - 1` leans on that same count.

I'll collect the area half of each decor kind into a `std::multiset` and compare it with the exact set of glade sprites: `menu_tree_l0`–`l4` and `r0`–`r4`, `menu_mush0`–`2`, `menu_lighting`, `menu_clouds0` and `menu_clouds1`. That is sixteen entries. A multiset rather than a set matters here because a sprite placed twice has to fail the test and must not collapse into one entry. Comparing area names instead of full kinds keeps the test independent of which atlas texture each sprite lives in. The manifest lookup already covers that part. The separate `decor` counter then has no purpose, so it goes.

For the id check I'll require `nextObjectId >= All().size()`. That says new objects get ids at or past the number already loaded, and it no longer depends on the decor tally. The background count stays exactly one. If the room data really holds a different set of sprites, this test will say so plainly, and it probably needs to be checked against the shipped room file.